Building the initial data from J-Quants today gives no idea beforehand of what the run will take. It reads each code's history one after another at the plan's rate limit. A full run can last a long time and use a lot of requests, and the user only finds out partway through. Users want to learn the cost up front: files, requests, bytes and time at the plan's pace, with nothing written. They also want the real run to use J-Quants' whole-market history where the plan offers it. The usage and help text of init-create should describe both.

Right now runCreate binds the fields of CreateOptions by structured binding (startYear, noMargin, nikkei, topix, resume, source). It copies them onto job.settings, sets the mode to Create and drives the job. No option stops before writing anything. The help text says the J-Quants source reads each code's daily bars and margin balances, and it says nothing about bulk files or about history/.

On the job side, startCreate will pick a history source through the forHistory accessor on the job's sources. When that source gathers the market's history, the job first asks it for a plan, a HistoryCost, and puts costText into the status. With settings.dryRun the job finishes right there. Otherwise it gathers file by file, or day by day on the free plan, before writing the codes. So the CLI only has to carry a flag through. I add dryRun to CreateOptions, bind it in the same structured binding, and set job.settings.dryRun. The structured binding must name every field in declaration order, so the new member goes last and the binding gains one name. Adding the member without a matching name in the same place would break the compile or quietly shift which field each name binds to.

I register --dry-run as a plain add_flag, not a choice. Its help says it only applies with jquants. I keep it as a flag for any source because the job already answers a dry run on the page source with kNoEstimate and a finished state. That gives a clear message instead of a CLI parse error, and the CLI doesn't need to know which sources can estimate. The usage line gains [--dry-run]. The J-Quants paragraph now describes bulk files (Light and above, a file a month), whole-market days on the free plan, gathering into history/ first, resuming from the file a stopped run was in, and writing code by code afterward. I also drop the "(no init/0101)" remark and keep only "J-Quants has no Nikkei average".

For tests, check two things. First, that --dry-run parses and reaches job.settings.dryRun, and that a jquants dry run exits with the job's exit code without writing init files. Second, that a yahoo dry run returns the kNoEstimate message. Whether exit codes 0/1 still describe the dry-run paths correctly needs a look at driveJob.